Clips stamped with an NTSC frame rate written to the thousandth or hundredth, such as 29.970, 59.940, 47.952, 47.95 or 119.880, come out as plain decimal fractions like 29970/1000 instead of the exact 30000/1001 family. Downstream tools then see a slightly wrong rate. These stamped rates should map to N×1000/1001, while nearby rates that are not NTSC stay as they are.

Right now clipFrameRate divides the milli-rate by 1000 in single precision on purpose. 29970/1000 then lands just below 29.97, so it keeps its own fraction and never becomes 30000/1001. The test pins that in: 29970 maps to 29970/1000 and 59940 to 59940/1000. Only values like 29975 or 29980 snap to 30000/1001, and 23976 already snaps to 24000/1001. Cameras write the NTSC rates rounded, so treating 29.970 as a distinct rate is the bug. I'll check the known multiples 24, 30, 48, 60 and 120 before the float path. A rate matches when it equals N×1000/1001 rounded to thousandths, or rounded to hundredths and scaled back to thousandths. That covers both 47952 and 47950. On a match I return the exact numerator over 1001, with the float taken from the double quotient. I prefer this over widening the float tolerance, which would also pull in non-NTSC neighbours.

The tests should pin each NTSC rate in both spellings to its exact fraction and float. They should keep the near misses as they were: 59939, 47951, 119800 and 23981 stay over 1000, and 29975 and 29980 still snap to 30000/1001. The comment on the float path needs rewording, since it no longer explains why 29970 stays apart.